The screenshot tools should photograph the terminal in one language per run, the session's language, instead of cycling through all three inside each program. Today the login shot program takes English, Simplified and Traditional copies of the login dialog. Its failed-login shot, though, is left in whatever language the form opens with, and its message box has a hard-coded Chinese title. The result is an inconsistent set in which some frames match no single language. Each login shot should come out in the chosen language, the error dialog included. The file names should then no longer carry a language suffix.

The login shot program currently builds TfrmLoginX three times in a loop over a fixed array of "english", "simplified" and "traditional". Each pass sets cmblanguage to that index, calls cmblanguageChange, and saves "login_<language>" and "login_<language>_network". After the loop it builds one more form for the failed login. That form never touches cmblanguage, so it uses whatever the dialog defaults to. The message box hook also creates a QMessageBox titled with the literal "信息". On top of this, main sets the Fusion style and calls SubstituteFonts itself before creating the TShotSession.

I want the session to own the language. TShotSession now reads a --language option, falls back to Simplified when the value is unknown, sets up the style and fonts, and loads the language table into the window-text hook. That means this program no longer needs UStartup or the setStyle and SubstituteFonts calls. It should include UWindowTexts so the message-box title can come from WindowText("MessageBox", "Info", "信息"), with the Chinese literal kept as the fallback.

The dialog's combo box lists English, Simplified and Traditional in that order. I map session.English() to 0, "Simplified" to 1 and anything else to 2. I could have kept the loop and filtered it, but a single scoped block is clearer. The scoped block also matters because the first form has to be destroyed before the failed-login form is built, just as the loop body did before. The failed-login form needs the same setCurrentIndex and cmblanguageChange calls. Otherwise its labels would come out in the default language while the error text came out in the session's, which is exactly the mismatch I'm trying to remove. The file names become plain "login" and "login_network". The language now lives in the run, not the name, so anything that collects these files by their old suffixed names probably still needs a look.

The main-window shot program gets the same treatment. Its language loop goes away, it loads resources once from session.Language(), and it also loads them for the second, margin-warning login. The broadcast and distribution texts now go through Pick. To check the result I would run the shots once per language and confirm that every frame, including the error box title, is in that language. I would also confirm that a bad --language value falls back to Simplified with the warning on stderr.